The summary has two weak spots. A value with a very long run of digits, such as a 22-digit integer or a number with dozens of leading zeros, can come out differently depending on whether the recording is read from files or from loaded grids. It can also come out wrong, because the fast digit reader keeps adding digits to a 64-bit integer with no limit. Both readings should give exactly what the general numeric-prefix reader gives. Separately, a demand block length outside 1 to 1440 minutes is accepted silently. It should be refused up front with a clear reason, before anything is read.

Values are read in two places today. `ValueNumber` reads the usual "-012.3" shape straight, as an integer over a power of ten, and falls back to `NumericPrefix` for anything else. It only checks for more than 15 digits after the loop ends, so while it is still reading, the `mantissa` can grow past what an `int64_t` holds; its result is then thrown away, but the overflow has already happened. `FillValues` has its own inline copy of the same loop, working straight on the tab-separated row. It also multiplies `mantissa` with no digit cap, so a long run overflows there too. Because there are two copies, the file path and the grid path may not agree on the same text.

The fix I want is one plain reader, `PlainNumber`, that returns nothing as soon as the 16th digit arrives, when it meets a character it does not accept, or when the text has no digits. `Classify` falls back to `NumericPrefix` whenever that happens. `FillValues` then only has to cut each field at the next TAB and send it through the same path. I could keep the inline loop and add the cap to it, but that leaves two readers to keep in step, and drifting apart is exactly the fault here. The 15-digit cap also stays correct. Up to 15 digits the integer converts to a double exactly, and dividing it by an exact power of ten up to 1e15 gives the correctly rounded value.

I need to be careful with the field cutting. When the row runs out of TABs, the position moves past the end, so the remaining quantities read as empty, which means missing. An empty text returns nothing from the plain reader, and `Classify` already treats empty as Missing before that point.

For the demand block, the options say 1..1440, but nothing enforces it as far as I can tell. I will add `MinDemandMinutes` and `MaxDemandMinutes` and a `BadOptions` error, with the reason "the demand block must be 1 to 1440 minutes, not N". The check runs before any reading, so `Records` stays 0. `SummaryWindow::Fill` switches on the error, so it needs a case that shows the reason. Any other switch over `SummaryError` probably needs a look as well.

The tests need to pin down several things. There should be texts at 15 and 16 digits, a 22-digit integer, a negative value with many leading zeros, a tiny fraction, and a 39-digit value. Each must equal `NumericPrefix` of its text, both through `Summarize` on a file and through `SummarizeGrids`, and the test compares the doubles exactly. For the demand block, the tests cover 0, -15 and 1441. Each must give BadOptions on both paths, and through `Of` also that exact reason and no records, while 1 and 1440 must still be accepted.